Saving recovered files forces every folder it creates to exact permissions and ignores the user's umask. When the tool runs with raised privileges on behalf of a user, the saved folders and files end up owned by the wrong account. Saves should respect the umask and should leave everything they create owned by the user Pelorin runs for, so that user can manage the recovered data afterwards.

Right now makeFolders and createRecoveryFolder call mkdir with kFolderMode (0777) and then chmod to the same mode. The comment says this is deliberate: the folders get exactly that mode whatever the umask. Nothing changes ownership, so a run under elevated privileges leaves root-owned output in the user's destination. The saver also takes a plain sourcePath string and reads through readSaveSector(sourcePath, ...). I am changing that to take the Source the scan already read. The Source outlives the save, so the saver keeps a reference and does not reopen by path. This also lets tests inject faults through a FaultySource wrapper. Because of this, the CLI's recoverInto and its header have to take a Source& as well.

For ownership I drop the chmod calls and let the umask apply. Then I hand each newly made folder, and probably each file, to an owner through handOver. That owner is an optional that invokingUser() resolves at the start of saveFilesAndFolders. It stays empty when the process already runs as that user, so nothing changes in the plain case. Only folders that mkdir actually creates are handed over, so existing parents keep their owner. I still need to check the file-creation path for the same handling. A test should set a restrictive umask such as 027 and check that the saved folders and files carry modes reduced by it. It should also keep the byte-for-byte content checks, and the check that a read failing partway is reported, on the new Source-based fixture.